When a glTF material has an occlusion map, the converter takes it as the lightmap and uses the whole picture. glTF often packs roughness and metallic into the green and blue channels of that same image, so the lightmap comes out coloured and wrong. Only the red channel should become a grey lightmap. Separately, the metallic-roughness texture gets counted as several unsupported kinds in the report, and it should be counted once.

Today preparePicture only applies the tint and the alpha treatment, so an occlusion picture passes through with all of its channels. I want a per-source switch on TextureSource that makes the red channel the picture. Red sits in the low byte, so multiplying that byte by 0x010101 copies it into all three colour bytes, and I set alpha to 0xFF and clear hasAlpha because occlusion carries no transparency. This has to run before the tint and mask steps so that they work on the grey. I considered forcing this for every lightmap, but real lightmaps from other formats are true colour pictures. So the caller sets the switch only for glTF materials, using hasAlphaMode as the sign that the material is glTF.

The same file can be referenced twice, once as the occlusion map and once as the metallic-roughness map. That makes the switch part of the identity. It has to go into treatmentOf here and into keyOf in the converter, or else a cached ungreyed copy could be reused for the greyed one. The test should use a packed image with strong green and only moderate red. It should check that the lightmap layer comes out grey from the red value, that the report says "unknown-kind (glTF: metallic-roughness)" exactly once, and that "metalness" does not appear in the report.